When a row is copied by taking one record's whole image and writing it to another record, or appending it as a new one, both records end up pointing at the same memo block. Today the engine does not notice this. Rewriting the original record frees that block, later writes reuse it, and the copy's memo text is silently replaced with someone else's. Copying a row must not cost the copy its memo. A shared block should be kept for every record that points at it, and the sharing should be reported once. This should hold for both writeRecord and appendRecord.

Every memo written by this engine carries an owner mark after its text, giving the record, the field and a check. deferFree only frees a memo whose mark names the record being rewritten. But when a row is copied through recordImage and then writeRecord or appendRecord, the pointer is duplicated and the mark still names the original record. Rewriting the original therefore frees a block the copy still uses, and churn on another record then reallocates it. The memo module already skips blocks listed in shared_ inside deferFree. The gap is that nothing puts a copied pointer into that set, or marks the block on disk.

My plan is that Table::writeRecord and Table::appendRecord hand the new image, plus the before image (null on append), to a new claimRecord on the memo file. For each memo field whose pointer differs from before, it reads the owner mark, using a readMark split out of deferFree, and parses the pointer with a pointerIn that accepts both the 4-byte binary form and the digit form. If the mark names another record, it rewrites the mark as a shared owner and reports it. A mark on disk survives reopening, which an in-memory set alone would not. Fields that did not change, or that already name this record, must be left alone, so an ordinary rewrite gives no warning. reportShared needs a wording for the "several records" case, and its closing phrase becomes "se conserva para todos".

In the test file I pull the repeated 30-rewrite loop out into a churn helper and add a test that runs the copy through both paths. The test should check three things. First, exactly one warning is raised. Second, after the original is rewritten and record 3 is churned, the copy still reads "compartido". Third, once the copy itself is rewritten, both records hold their new texts.